A caller of the mux process gets only a status code back. When it fails, the caller cannot tell whether the planned conflicts, routing tables and PSI/SI never went on air, or went on air and only the later save or slave notification failed. Callers need that distinction so they can report and recover correctly, and the existing no-argument call must keep working.

Today TSP_MuxProcess takes the card state lock and runs MuxSteps through TSP_DeriveLive. MuxSteps plans everything and applies it in one step, logging and returning the error if the apply fails. If the apply succeeds, it calls SaveAndTellSlave and returns that result. So a nonzero return covers two very different states: nothing changed on air, or the new state is live but the save failed. TSP_ReplaceProcess already reports this through a bool out-parameter, pbInForce, and I'll follow the same convention here.

I'll make MuxSteps take a bool pointer and set it to true right after a successful apply, before the save. A new entry point, TSP_MuxProcessInForce, clears the flag under the lock and passes TSP_DeriveLive a lambda that captures the pointer. TSP_DeriveLive must accept a callable like that, and it still needs a check. TSP_MuxProcess keeps its signature and delegates with a local flag, so existing callers don't change. I'll declare the new function in the header. A test should check that the flag stays false when the apply fails, and that it is true when the apply succeeds, both when the save succeeds and when it fails.